Several tests and a fuzzer each build the same reliable-fragment datagram by hand: the data tag, packet id, message number, total, offset, length and payload. The copies can drift apart silently. One shared way of building that wire format is wanted, so the tests stay consistent and short.

In the hall test, the acknowledgement case builds its first fragment by hand with a TByteWriter. It writes the 0xFFFFFA00 tag, packet id 77, message number 1, total 818, offset 0, a fragment length of 800, and then 800 zero bytes. The pack UDP tests carry a static Fragment helper that does the same thing. The chat client tests have Reliable, and the hall fuzzer has OneFragment, both of which write one whole message as a single fragment. So this header layout is written out in four places.

I'll rely on the shared support header, uReliableFragment.h, which offers ReliableFragment(packetId, messageNo, total, offset, data) and OneFragment(packetId, message). Here I only need ReliableFragment(77, 1, 818, 0, Bytes(800, 0)). The helper takes the fragment length from the data size, which gives 800, the same as before. The test's expectations stay as they are. A passing test is enough to confirm that the bytes produced have not changed.